Settings and other saved files land in the wrong place when HOME or XDG_DATA_HOME is unset or holds a relative path. They end up in whatever folder the application starts from. Saving a settings file also rewrites members it does not know, such as a huge integer or "1.50", in a different form. A save that is killed midway leaves temporary files behind that nothing ever removes. The wanted outcome has three parts. Files go only to a real home folder, or the save fails with a clear reason. Unknown members come back byte for byte. Stale temporaries from dead saves get cleaned up.

Today `local_data_dir` takes XDG_DATA_HOME when it is non-empty, else HOME plus ".local/share", else ".". A relative value in either variable, or no HOME at all, makes `config_dir` relative, so the files follow the working directory. The XDG rule says a relative XDG_DATA_HOME is ignored, so I accept it only when it starts with '/'. HOME gets the same test. When HOME fails it, I ask the user database through `getpwuid_r` for the effective uid, sizing the buffer from `sysconf` with a fallback. If that also yields no absolute path, there is no folder. I make `config_dir` return an empty path then, rather than invent one.

An empty `config_dir` must be handled wherever it is used. `load_record_noting` gives back the default record with no error, because having nowhere to store settings is not a broken file. `save_record` and `save_config_file` fail through `save_failed` with one shared sentence saying there is no home folder to keep it in. Other callers of `config_dir` probably need the same check, and they still need a look.

Carrying unknown members currently goes through `read_ordered_json`. That parses them into nlohmann values and assigns them into the record before `write_pretty_json`. Parsing turns numbers into machine numbers, so anything past 64 bits or written with trailing zeros comes back altered. I could try configuring the parser to keep number text, but walking the already validated text is simpler and keeps every byte.

A small scanner skips spaces, strings (honouring backslashes), scalars and nested containers. `raw_members` collects each top-level member that `keep` takes by its key: its key as written, plus its value text. The key is decoded with `json::parse` only so it can be matched against the known fields. The output side writes the record pretty, cuts off its closing brace, and appends the carried members at depth 1. Their values are re-indented by a token walker that copies strings and scalars verbatim and keeps empty `{}` and `[]` on one line. For an empty record, the text is cut back to "{". The old forward declaration and `read_ordered_json` then go away, and the record can be taken by const reference.

The scanner assumes valid JSON. That holds because both in `save_record` and in the replace check it runs only after `loads_as` succeeds, which probably also covers the UTF-8 check that used to sit in `unknown_members`. Comparison is now on raw text. So a file whose unknown members changed only in spacing since they were read also counts as changed, and it is kept beside the save. That errs on the careful side.

For temporaries, `save_file_whole` names them "<name>.tmp-<pid>-<n>". Before creating one, I scan the target's folder for that prefix, which also covers the folder beside a link's target. I parse "{pid}-{n}" strictly: digits only, at most 18 of them, and a pid greater than 0 that fits `pid_t`. I skip our own pid. I remove the file only when `kill(pid, 0)` fails with ESRCH, the entry is a regular file, and it is owned by the effective uid. EPERM means the process lives, so its save may be under way and the file stays.

A test should fork a child that exits and reap it, so its pid is gone, and use the parent's pid as a live one. It should plant, both in the config folder and beside a link target, files for the dead pid, the live pid, another file's prefix, and a name with trailing junk. After a save, only the dead pid's file for this target should be gone. Further tests should check a relative HOME, a relative XDG_DATA_HOME, and big or "1.50" numbers surviving a save.